Several lines in the settings file's constructor, the standalone app and the settings tests run past the column width the project's formatter now enforces. They should be rewrapped to fit, with behaviour untouched, so the formatting check passes and later diffs stay free of layout noise.

In the SettingsFile constructor, two spots run too long. One is the ternary that picks `stored`: it uses the first child element's single-line, header-free text, or else the "val" attribute. The other is the check that rejects the file when `written` exceeds `form.maxFileBytes` in UTF-8 bytes or fails `isPlainXmlText`. I only rewrap them: the ternary moves onto its own indented lines after the `=`, and the `||` condition breaks after the operator. The operands, their order and the early `return`s stay as they are, so what the constructor accepts does not change.

The same pass touches the other files. In the standalone app, the StandaloneFilterWindow construction is rewrapped, and the two trailing comments in `shutdown` are aligned. In the settings tests, the long table rows are split without changing any string. I am running the formatter rather than hand-editing, so the layout matches whatever it produces. No new test is needed: the existing table already pins the behaviour and should pass as before.